SetRTSEnable and SetDTREnable in MSCommPort each carry their own copy of the same logic for pushing a control line to the open port and handling failure. The two copies can drift apart over time. The wanted result is one shared path, with no change in behaviour for either line.

Today SetRTSEnable stores rts_ and SetDTREnable stores dtr_. Each then checks native_->IsOpen(), calls native_->SetControlLine with its own ControlLine value (Rts or Dtr), and on failure calls LoseLine(f.reason) and returns false. The RTS version ends with return Succeed(). The DTR body from the same point on looks the same, but I should check it to the end before merging the two. The bodies differ only in the enum value, so any fix made to one, such as the failure handling, has to be copied by hand into the other.

I will move the shared body into a private ApplyControlLine(bool rts, bool on). It picks Rts or Dtr from the flag, and each setter stores its field and returns the helper's result. Passing the ControlLine enum directly would be cleaner, but a bool keeps the header free of the native enum. The header needs the new declaration. One case to keep working: when the port is closed, the value is only stored and the call still returns the Succeed() result, since the helper skips the native call in that case. Tests should check that each setter drives the correct line and calls LoseLine on failure.